Message-box checks in the form tests are written out field by field (kind, text, title) in several places. One test file already has its own helper that does this, but the others cannot use it. I want one shared way to check a shown box, so every test compares all three fields the same way and reports failures clearly.

Today the customer form test checks its critical box with three separate EXPECT_EQs on kind, text and title. The fixture's expectOneBox in another test does the same with the fixed title "Vostrel". A third file already has a file-local expectBox that compares kind as an int and streams the text into the failure message. That means it prints readably even where the Kind enum has no printer. It uses a bare Kind alias, so it is tied to that file. I'll move it into the shared test helpers. I'll declare it in the common header with the fully qualified ScriptedMessageBoxes::Kind, define it next to closeModalSoon, and delete the local copy.

Then the three-line checks in this test and in expectOneBox become single calls. The ASSERT_EQ on the count stays in front, so indexing shown[0] is still guarded. The expected strings and title pass through unchanged, including the full-width spaces and "错误". The header declaration has to appear where ScriptedMessageBoxes is already known, so I'll check the include order. Any test that mismatches kind, text or title should still fail as before.